The test rig promises that several vpcd devices give several pairs of readers. But vpcd 0.8 serves only the last device in a pcscd configuration, so any setup with more than one device quietly advertises readers nobody answers on. The rig should honestly offer exactly the two slots of one virtual reader.

Tests also need to cover more situations. They need to unplug the readers and plug them back in while the cards keep running. They need another application to hold a card exclusively. They need to pass extra command-line options to every virtual card. Finally, it should be possible to turn on pcscd's debug log from the environment without touching the test code.

Today the rig takes a `devices` count in `RigOptions` and rejects zero. The constructor builds `readers_` with two slots per device, named "Varlo Virtual Reader <d> 00 0<slot>" on port `basePort + 2*d + slot`. `WriteReaderConfiguration` writes one `vpcd-<d>` file per device, each with its own FRIENDLYNAME, DEVICENAME port and CHANNELID. That looks general, but vpcd 0.8 only serves the last device of a configuration. With more than one device, pcscd lists readers whose ports no card process will ever reach. Two readers is the real ceiling, so I'm dropping `devices` instead of trying to work around the driver. The rig will write a single `vpcd` file whose port is `basePort`, with slot 1 on the next port. The reader name lives in one constant, and the header comment has to say all this.

For unplugging, the natural lever is the configuration directory pcscd reads at startup. `SetReadersPlugged` will stop pcscd, record the state, rewrite the configuration and start pcscd again. When the readers are unplugged, `WriteReaderConfiguration` leaves the directory empty. It has to `remove_all` the directory first, or the old `vpcd` file would survive and pcscd would bring the readers right back. I considered killing only the card processes, but that simulates removing a card, not a reader.

The reader table must outlive these restarts so that card processes and `Card(i)` stay attached. So I'll fill `readers_` inside `WriteReaderConfiguration` only while it is empty, which happens on the first call. Later calls keep the same entries and their `VirtualCard` pointers. The card processes keep listening on their ports, so after replugging, vpcd reconnects to them and the card should show up again. `StartPcscd` currently waits until every rig reader is listed. With readers unplugged it must instead accept finding zero of them. I still need to check how its listing loop behaves when `SCardListReaders` reports no readers at all, and that it doesn't treat that as "not answering yet" until the deadline.

For the "another application holds the card" case, `ReaderHold` opens its own system-scope context and connects with `SCARD_SHARE_EXCLUSIVE` over T0|T1. If the connect fails it releases the context before throwing, with the reader name and `Hex32(rv)` in the message. It stores the handles as `std::uintptr_t`, so the header doesn't need the PC/SC types. `Release` disconnects with `SCARD_LEAVE_CARD` and releases the context, then zeroes both fields. That makes a second call from the destructor harmless after an explicit `Release()`.

The smaller pieces come next. `RigOptions` gains `vcardArguments`, which `Card()` passes to `VirtualCard`. The `VirtualCard` constructor has to accept that extra parameter, and I need to check that it appends the options to the command line. The constructor also reads `VARLO_RIG_PCSCD_DEBUG`, and a value starting with '1' turns `pcscdDebug` on. The variable only ever turns debug on, never off, so an explicit `pcscdDebug = true` still wins. The new includes, `<cstdlib>` for `getenv` among them, need a look too. Any caller still setting `devices` will stop compiling, which is intended.

Tests should pin down the two new behaviours. While a hold is active, a second exclusive connect to reader 0 must return `SCARD_E_SHARING_VIOLATION`. After `Release()` the same connect must succeed. With a card presented on reader 1, unplugging must make `SCardListReaders` return `SCARD_E_NO_READERS_AVAILABLE`. Plugging back in must let `WaitForCard(1, true)` succeed without presenting the card again.